When the plug-in asks the host for pictures from the file selections the user prepared, each picture is decoded only at the moment it is loaded, one after another, on a single thread. With many or large files this makes the plug-in wait for each one in turn, even though the build already has several threads. The host should decode all selected pictures in parallel ahead of time, then hand each one over when it is asked for, with the same pixels as before. A picture that could not be decoded early should still load when requested.

Today `HostService::openFiles` pops the next selection and fills the path buffer. `loadImage` then serves a picture from `preloaded`, which is filled when `CheckPictureFiles` validated the files, or else decodes the file from disk right then. Pictures outside `preloaded` are decoded one by one, in whatever order the plug-in asks. The selections are all known at the first file request, so I can do that work then. I plan a `decodeAhead` that runs once, on the first `openFiles`, and decodes every selected path with `ParallelFor` over `BuildThreadCount()`. I will also make `CheckPictureFiles` decode in parallel, collecting its reasons per file and reporting them in the original order so its output does not change.

The paths need care. A multiple selection reaches the plug-in as a directory plus names, so I key each entry of a multiple selection by joining `DirectoryOf` and `NameOf`. Paths already in `preloaded` are skipped. If fewer than two pictures remain, parallel work gains nothing, so I drop the list and keep the old on-demand path. A path that appears twice gets two entries, one per request. `loadImage` takes the first matching entry whose image is still there, clears it so the plug-in owns that image, and passes it through `FitPicture`. An entry whose image is null, because decoding failed or the file did not exist yet, is skipped, and the old path decodes the file from disk. The destructor frees any decoded images the plug-in never asked for.

I prefer decoding at the first file request over decoding lazily in the background. Lazy decoding would need synchronisation between `loadImage` and worker threads. Decoding up front, in one parallel pass before any load, keeps `loadImage` single-threaded and simple. The cost is that a file created after the first request is only read on demand. I think that is acceptable, and the test should pin it down.

The test sets the thread count above one with the `ThreadSetting` support, probably scoped to the test. It writes four BMPs of different widths with a distinct pixel each and records the bytes that `LoadPictureFile` gives for each one, comparing whole blocks through a small `BlockBytes` helper that uses `platform::BlockLock`. It prepares selections that include a single file, a pair, a path that does not exist yet, and a repeated path, then makes one `HostOpOpenFile` call.

Next it deletes the four files and creates the late one, so any load that succeeds for the first four must come from the ahead-decoded set. The repeated path should load twice and then fail on a third try, which shows each decoded picture is handed out once. The late file should still load through the fallback. This probably relies on `FitPicture` leaving pictures unchanged under the fixture's fit limits, and that is worth confirming.